The tab expansion, spaces-to-tabs and word-wrap filters count bytes as columns. On UTF-8 text, every accented letter or other multibyte character counts as two to four columns. Tabs then land at the wrong stops, runs of spaces are compressed at the wrong places, and wrapped lines come out short. A character whose bytes straddle two chunks is also treated as loose bytes. These filters should count whole characters, so layout matches what a reader sees. Bytes that are not part of valid UTF-8 should keep behaving as they do now.

Today TTabsToSpaces walks the chunk byte by byte. `state_` advances once per non-tab, non-line-end byte and wraps at `tabWidth_`. The no-tab fast path adds the byte length of the text after the last line end. TSpacesToTabs and TWordWrap both go through `eachByteOfLines`, which hands every non-line-end byte to a callback. The callbacks then compare `held_.size()`, a byte count, against `tabWidth_` or `width_`. So a line of "é" characters fills a tab stop or a wrap width in half the characters it should. The fix is to count characters, not bytes, wherever a column is counted.

I turn the helper into `eachCharacterOfLines`, which takes a string_view and hands the callback the bytes of one character at a time. ASCII goes one byte at a time as before. Anything at 0x80 or above asks `utf8::characterLength` how long the sequence is. Stray bytes that are not valid UTF-8 probably come back as length one, which keeps today's behaviour for code-page text, but I still need to confirm that in the utf8 helper. Line ends are still single ASCII bytes, so they flush `held_` exactly as now. In TTabsToSpaces, I apply the same stepping inside the main loop, and the fast path uses `utf8::characterCount` on the run after the last line end.

The harder part is chunk edges. A two-byte character can arrive split, and counting its halves separately would be wrong. I considered letting each filter hold a partial sequence in its own `held_`. But TTabsToSpaces has no held text, and TANSItoUnicode and TTextToWordList need the same thing. So I use a shared CharacterCarry: `join` prepends the previous tail and keeps back an incomplete final sequence, `take` releases it at file end, and `clear` resets it at file start. Each filter's `bufferedLength` has to report the carry's size too.

TSpacesToTabs and TWordWrap then have identical chunk handling: join, clear and reserve the buffer, collect, send. I move that into a common TCharacterLayout built on TResolveBackspaces, and each subclass supplies only `collect`. At `endFile` it collects whatever the carry still holds before calling the base `endFile`, so that leftover reaches `held_` and gets flushed with it. TTabsToSpaces calls its base `endFile` first and then sends the carry's rest unchanged.

Since `held_` now holds bytes, I keep a separate `heldCharacters_` counter. `eachCharacterOfLines` clears `held_` at a line end without telling the callback, so the callback resets the counter whenever it finds `held_` empty. In word wrap, the break search can stay bytewise: every break byte is ASCII and no byte of a UTF-8 sequence is below 0x80, so a cut never splits a character. After the cut I recount the remainder with `utf8::characterCount`. In spaces-to-tabs, only the comparison against `tabWidth_` changes; trailing spaces are still found with `find_last_not_of(' ')`.

Tests should cover these cases. With width 4, "é\tx" expands to é plus three spaces. With width 3, wrapping a line of two-byte letters gives three letters per line. Spaces-to-tabs after a multibyte character puts the tab at the right stop. For chunk edges, I split a character across two chunks and check that the output is identical to the unsplit run, and that `bufferedLength` counts the carried bytes. A file ending on an incomplete sequence should still emit those bytes. A Latin-1 byte that is not valid UTF-8 should still count as one column.